The archive writer benchmark builds its own copy of "mixed content" test data, and the reader's test writer and benchmark carry a different copy. The test and benchmark helpers are spread over several small private namespaces. This means the two benchmarks feed deflate differently shaped data and each carries its own generator. I want the writer benchmark to get its input from the project's shared test content, seeded the same way it is today, so benchmark inputs come from one place and stay consistent as the test support code is consolidated.

Today the writer benchmark defines a local mixed_content(size) in an anonymous namespace. It seeds std::mt19937 with 2008 and mixes three kinds of blocks: 200 random words, 20 fixed-width numbered records from snprintf, and 1000 bytes of noise. It returns a std::vector<unsigned char>. Scratch writes a 64 MB file and a 1 MB file from it. The reader side had its own string-based generator in testarc, and that generator is going away along with testarc's zlib calls, which are now routed through orvan::testing. So this benchmark should stop owning a generator too.

I'll include the shared content header and call orvan::testing::mixed_content(size, 2008) for both files. I keep the 2008 seed explicitly so the call still carries that seed, though I can't assume the shared generator reproduces the old bytes exactly. Scratch::write takes orvan::testing::Bytes instead of std::vector<unsigned char>. I use the alias rather than repeat the element type, because I haven't confirmed whether Bytes holds unsigned char or uint8_t. write only needs data() and size(), so fwrite is unaffected. The reader benchmark uses the string variant, mixed_string. Adding a string-to-vector copy here would waste time on 64 MB before timing starts, so I won't do that.

Once the local generator is gone, the includes for <random>, <cstring> and <cstdio> may only have served it. I should check whether snprintf, strlen or mt19937 are used elsewhere in the file before dropping any of them. The build has to put the shared test header's folder on this benchmark's include path; that needs a look in the bench target. There is nothing to unit test here. What matters is that both files are still written at exactly kLargeSize and kSmallSize, and that the compression ratio reported by the benchmark stays in a sensible range, since a content change shifts every number it prints.